The receiver-channel scanner keeps its state in a hidden per-context state object that every static entry point reaches through a global accessor. As a result, callers cannot hold or pass around a particular scanner, its lifetime is unclear, and a scan that is still running when its context goes away keeps touching state it does not own. I want the wireless system to be an ordinary object that owns its own scan state, ports and listeners. It should be handed to the code that uses it. A running scan should end quietly when the object is destroyed, and the kept port should close with it.

Today VokraWirelessSystem is a class made only of static functions. All of its data lives in VokraWirelessSystemState: the scanning flag, the stop flag, the generation, the listeners, the kept connectSerial, foundDevChannels, the port lists and the failure counters. That state is reached through s(), which goes through CurrentInstance. Helpers like emitChannel, checkAllChannels and onReceivedError sit in an anonymous namespace and also call s(). Queued events are posted to s().context. resetForTest closes the kept port by hand and then replaces the state instance. The result is that nothing can receive "the scanner" as an object. Every call quietly binds to whatever context is current at that moment, and that includes a coroutine that resumes after the context has been swapped.

My plan is to fold the state into VokraWirelessSystem itself and make it a QObject. The statics become member functions, and the anonymous helpers become private members with a leading underscore. A static current() stays, backed by CurrentInstance<VokraWirelessSystem>, so code that does not yet receive the instance keeps working. The header comment should say the application context owns the instance. Being a QObject lets queued lambdas target `this`, so Qt drops pending invocations when the object dies instead of reaching a replaced state. The destructor closes _connection, which lets resetForTest reduce to a replace() call. The std::map include can go, since _found is a vector of pairs.

Another option is to keep the state struct and hand out references to it. But that keeps two types for one concept and still makes every member read go through an extra hop. A plain object is simpler to pass around and to test.

The hard part is the coroutines. startScanChannel and _checkAllChannels suspend on open, sleepMs, setRemoteControl, readModel, guaranteedGetFirmwareGrChFreq and readMaxGroupOnly. The object may be destroyed during any of those waits. I capture a QPointer to self at the start and check it after every co_await, before touching any member. If it is null I break out, and startScanChannel returns without finishing. If the connection was not kept it gets closed; a kept one is already closed by the destructor. The serial error callback also needs guarding. It used to be a plain function pointer, and now it is a lambda that captures the QPointer and forwards to _onReceivedError only while the object lives. The generation check stays process-wide through g_lastGeneration, so an old scan never mistakes a new object's scan for its own.

Callers must change as well. The tests move to VokraWirelessSystem::current(). StateRegistry and ReceiverScannerView should receive the registry and the system rather than calling statics. Other callers of the old statics and of VokraWirelessSystemState probably remain and still need a look. The header also needs the constructor, destructor and const on the getters.

The existing discovery tests should still pass unchanged through current(). A new test should destroy or replace the system while a scan is suspended mid-sweep. It should check that the coroutine completes without touching freed memory, that no further channel or progress callbacks arrive, and that the port is closed. Another test should check that an error reported after destruction is ignored.